The warnings shown when someone tries to edit or delete a class item are hard-coded English strings in the list view, and the tree view repeats the same literals. They should come from the resource string table, so the two views stay in step and the text can be translated.

Today CViewList::RenameRow refuses class rows that are not allowed by calling AfxMessageBox with a literal saying a class item may not be edited. DeleteSelected, when not in directory-select mode, stops at the first class row with a literal saying one may not be deleted. CViewTree::OnTreeKeyDown carries the same two literals word for word, so any change to the wording has to be made twice. Moving both messages into the string table, loaded through LoadString with IDs for "no edit" and "no delete class item", gives one copy shared by both panes and a text that can be translated. This needs the StringTable header included in each pane. In the same pass the DeleteEntry error in the control can move to the table too, while the internal "Error CreateNewItem:4" code probably fits better as a named constant.

I still need to check that the resource script defines both strings with the current English wording, so what users see does not change. The control flow stays the same: rename still returns early, and delete still breaks out of the loop at the first class row. A test should confirm that each refusal shows the loaded string and that no row is edited or removed.